Big-number temporaries derived from a private scalar during TNAF recoding and scalar multiplication stay in memory after use. The library needs a way to clear a big number that the optimiser will not remove. Division by zero should also have a defined, in-bounds result.

Today a BigNum's words, sign and length keep whatever they last held. In tnaf_partial_reduce, tnaf_recode, mul_tnaf and mul_comb, locals such as q0, q1, eta, kb and r hold values that follow from the secret scalar, and nothing clears them before return. A plain memset or a loop over them is a dead store that the compiler may drop. So I am adding a header-level clear that writes through volatile pointers and also resets sign and length. It takes a word count that defaults to kBigNumWords, so callers whose values provably fit 16 or 8 words do not pay for the full array. The comment has to state the caller's duty: every value the number ever held must fit the words cleared, or higher words survive.

While here, bn_divmod's contract is tightened. A zero m now returns early with q zeroed and rem a copy of a, rather than never being defined, so nothing reads past the words. A test should check that after a clear, all requested words, sign and length are zero. It should also check that division by a zero-length m gives q = 0 and rem = a, with either output allowed to be null.